Reading the input for an import is one long function. It checks each file is readable, recognises its format, reads its text, checks that two inputs form a DynaML station and measurement pair, and turns survey files into a project document. With everything inline, the rules are hard to see and hard to change without breaking something. I want the work split into small, clearly named steps so each rule reads on its own. Behaviour must not change: every error message, the order of the checks, DynaML pairs in either order, and the source name in survey errors.

Today readInputDocument does everything in one body. It loops over the paths and, for each one, checks read access with ::access. It rejects anything that is neither a regular file nor a name ending in JSON, and calls recogniseFile. It turns away kUnrecognised and kDataSet with their own messages, then reads the whole file up to kMaximumProjectSize, pushing into growing formats and texts vectors. After the loop it checks the pairing, handles projects, and inside a try works out which of two DynaML files holds the stations, sets sourceName, calls readDynaml or survey, and builds the document with surveyProject. Each step is simple, but together they make a body where the rules are hard to pick out.

I will move each stage into its own function in an anonymous namespace, so nothing new leaks out of the file. The first reads one input: it takes a path, fills in a format and a text, and returns false with the error set. The loop then becomes a plain indexed loop over formats and texts, sized to paths.size() up front instead of push_back and emplace_back. The file checks keep their order and their exact message text, and the loop still stops at the first file that fails, so a bad second file is only reported once the first is good, as now.

The pairing check becomes a second function over paths and formats. I will phrase the pair condition as "both are DynaML files and their formats differ", with a small isDynaFile predicate. That is only the same as the old explicit two-way comparison because kDynaStations and kDynaMeasurements are the only two DynaML formats, which is exactly what isDynaFile tests. The single-input rule, that a lone DynaML file is refused with the hint to give both, reuses the same predicate. Both messages stay word for word.

The survey step becomes a third function returning the Json document. The stations index is 0 when the first format is kDynaStations and 1 otherwise, and the measurements index is simply 1 minus that, which is clearer than repeating the stationsFirst ternary four times. The subtle part is sourceName. The catch block builds its error with surveyMessage(sourceName, e), so sourceName has to be set before readDynaml or survey can throw. I therefore pass it by reference and assign it first in each branch, and the call stays inside the existing try. The network is also passed by reference, so its lifetime stays in the caller, as now.

I considered pulling the project branch or the catch into helpers too, but those are short and carry the control flow the caller needs, so I leave them inline. Nothing outside this file should need to change, since the helpers are file-local and readInputDocument keeps its signature. Whether other callers rely on any of this logic still needs a quick look.

Tests should pin the behaviour rather than the structure. The cases I want: an unreadable path, a directory, an unrecognised file and a data set each give their exact message. Two non-DynaML inputs give the "two inputs must be" message naming both formats. Two station files are refused. A lone station or measurement file gets the "give the station file and the measurement file together" hint. A DynaML pair loads the same way in either order, with sourceName always naming the station file first. And a survey file that throws SurveyError reports an error that still names the file.